The pinch and rotation recognizers each carry their own copy of the same two-finger state machine. A third finger fails or cancels the gesture, the gesture begins only past a hysteresis, velocity is tracked in units per second, and it ends when fewer than two fingers remain. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place so the two gestures cannot drift apart. What callers see (scale, rotation, velocity, the setters and the state changes) must stay exactly as it is.

Today PinchGestureRecognizer implements touchesBegan, touchesMoved and touchesEnded directly. When a third touch arrives it fails from Possible and otherwise goes to Cancelled. When exactly two touches are down in Possible it takes span() as both start_ and base_ and records lastScale_ = 1 with the current clock time. On a move it needs two touches and a positive base_. It stays Possible until the span has moved more than kHysteresis from start_. Beginning resets the last reading without computing a velocity. After that, each move computes (scale − last) / dt when time has advanced and goes to Changed. When touches drop below two it ends, or, if still Possible, fails only once none are left. RotationGestureRecognizer declares the same three overrides plus its own lastRotation_, lastTime_ and velocity_. Its handlers very probably mirror these, with a track() step that keeps turned_ continuous.

The duplication is the whole problem. The state transitions and the velocity bookkeeping do not depend on whether the value is a scale or an angle. Only four things differ: what the value is, what to capture when the fingers land, whether a move can be read yet, and the hysteresis test. So I'll pull the state machine into an intermediate base class. It owns velocity_, lastReading_ and lastTime_ and exposes velocity() once. The gesture-specific parts become virtual hooks: reading(), fingersDown(), fingersMoved() returning whether the value is readable, and pastHysteresis(). I considered a shared free helper or a template, but the recognizers already dispatch through virtual touch handlers, so a few more virtuals cost nothing and keep each subclass small.

The setters need care. setScale and setRotation zero the velocity and replace the last reading but must not move the timestamp. Reset and finger-down must set both. I'll give the base two protected calls: one restarts value and time, the other sets only the value. Each also zeroes the velocity. Pinch's reset restarts at 1 with time 0, which matches the old lastScale_ = 1, lastTime_ = 0. scale() falls back to lastReading() when base_ or the current span isn't positive, the same as before. For rotation, track() becomes fingersMoved(), and startAngle_ should no longer be needed. The header will need <cmath> for the inline std::abs in the rotation hysteresis check.

One subtle point: on finger-down the base now records reading() instead of a literal 1. For pinch, right after fingersDown sets base_ to the span, the scale reads 1 whenever the span is positive. With a zero span, scale() falls back to the last reading, which after reset is 1. So this probably matches in practice. It could differ if someone called setScale before the fingers landed, which I should check against the old rotation code too.

Edge cases to keep intact. Hysteresis is strictly greater than, so a change exactly equal to kHysteresis doesn't begin. Velocity is left alone when the clock hasn't advanced. Lifting one of two fingers ends an active gesture, but a Possible one fails only when all touches are gone. A third finger from Possible fails rather than cancels. Pinch moves are ignored while base_ is zero.

Tests should run the existing pinch and rotation scenarios unchanged against the shared path. They should check that a change at exactly the threshold does not begin and one just past it does, and that velocity is zero at Began and computed on the first Changed. Also: setScale and setRotation zero the velocity without disturbing later timing, a third finger fails or cancels depending on state, and reset brings scale back to 1.